The comment above the cached-text struct in BuildDevelopmentTableReport is hard to follow. It does not say which cache serves which kind of text: columns hold percentages and securities hold prices. It should explain the caching clearly so future readers know why it exists, and behaviour must not change.

The comment before LastText explains why formatted texts are cached while position cells are built row by row. It gives the right reasons: a text depends only on its value, values repeat across weekends and holidays, and a security's lots share a price on a given day. But it runs these into one sentence and says "each column and each security keeps its last text" without saying what each one caches. From the rest of the function I take it that the per-column cache is for percentages and the per-security cache is for prices. The comment should say so directly.

I'll rewrite only the comment. It will list the three reasons, then state which cache holds which kind of text, then give the size argument (thousands of lots, millions of cells) as a separate sentence. The LastText struct, its NaN default and the loop logic stay exactly as they are. No test is needed, since behaviour is unchanged and only a build check is required.